Opening a table file in the mapping table reads the file from disk twice: once to preview its first rows in the heading dialog, and again to import it. The preview and the imported pairs should come from one single read of the file, so both always agree and a read error is reported once.

Today `AskForTableHeading` opens the file at `path` itself with `ReadWholeFile` and `DecodeTextFile`. If that fails, it quietly returns `Heading::Auto`, relying on the later `ReadTableFile` in `MappingTable::cmd_tabelle_Click` to read the file again and say why. That means two reads and two decodes. If the file changes between them, the user judges the heading on rows that are not the ones imported. The dialog code also has to pull in the list-file and file helpers only for that read.

I will have the caller read and decode once, through a small helper split out of `ReadTableFile`, and hand the text to `AskForTableHeading` as a `u16string_view`. The caller then parses that same text with `ParseTable` and `DetectSeparator`. I prefer this to letting the dialog return the text it read, because the dialog should only show and ask. With this split, an unreadable file gives a status message before any dialog appears, and cancelling still imports nothing. The dialog file can drop its list-file and files includes. A test should check three things through the `HeadingAnswer` hook: the dialog receives the decoded text, a read failure shows the error without asking, and the parsed pairs match the text that was previewed.